The ident server's notice that it cannot listen on its port is a hard-coded Slovak sentence built with printf-style formatting. It should come from the shared user-facing string table, like the other notices, so the wording lives in one place and can be changed or translated.

Right now ApplyIdentSetting, when listening fails, logs an English line and, if a notice callback is set, sends a literal Slovak message through StrPrintf, with the port formatted as %u and the system's error text. Other notices such as the connect error, the bad port, the refused link and the line-too-long message are moving to Strings::Format with Str identifiers. Keeping this one inline would leave it as the odd one out. I'll add a Str::IdentServerDown entry and format it with Strings::Format, casting the uint16_t port to int. I'm assuming the table's format takes an int for a %d-style slot, but that still needs a check against how the table declares the entry. The English log line stays as it is, since it is diagnostic.

The test that uses a regex to match the Slovak text has to stop hard-coding the sentence. It should build the expected prefix from the same table entry, passing an empty reason, and then count lines that start with that prefix, are longer than it, and end in ')'. That confirms the port is in the message, some text ending in ')' follows it, and the notice still appears only once.